Posing a model with an animation set whose rotation is given as quaternion keys does not yet give trustworthy results, and nothing checks it. A frame driven by such keys should turn exactly as if its own quaternion were set to the interpolated key. Times past the set's end should hold the last key. A weight of zero should give back the load-time bind pose. A partial weight should land between the bind rotation and the keyed one. Frames the set does not drive, including ones with an Euler bind rotation, must keep their bind pose. Tests should pin all of this down.

Today `PoseModelFrames` takes a model and a list of `AnimationAttachment` values, each holding a set index, a weight and a time, and fills one world matrix per frame. Each `ModelFrame` holds an Euler `rotation`, a `quaternion` and a `translation`. `FrameLocalMatrix` turns those into a local matrix, and `worldMatrix` holds the bind pose worked out at load. The convention is world = local × parent. Key sets are made with `AddModelKeySet`, given a `ModelKeyKind` and a `ModelKeyTarget`. The case I care about is `kQuaternion` keys aimed at `kRotation`. I still need to read how the posing path handles that kind. It probably treats rotation keys as plain vectors, or blends them in a way that only suits Euler angles.

The root problem is that blending needs one shared form for rotation. A frame's bind rotation can come from Euler angles, from a quaternion, or from both. A quaternion key should replace the frame's quaternion and leave its Euler part and translation alone. So the posing code should build a bind quaternion for each frame and take the keyed quaternion as it stands. It then weights between the two and rebuilds the local matrix the same way `FrameLocalMatrix` does.

The code suggests two other routes. One is to blend Euler angles linearly, but that is simply wrong for quaternion keys. The other is to blend the finished matrices, which shrinks and shears them at partial weights. Blending in quaternion space avoids both problems. Its cost is a round trip, from bind rotation to quaternion and back. That round trip has to come back to the load-time matrix within float error, or frames no set drives will drift.

The edge cases follow from that. At weight 0 the result must equal `worldMatrix` almost exactly. I allow 1e-6 there, since that path may skip the round trip. A frame left untouched by a set at weight 1 must also come back. That covers the root, which has an Euler rotation of (0.2, -0.3, 0.1) and a translation; I allow 1e-5 there. At a time halfway between two keys the rotation should be halfway. A time past the last key, such as 20 on a set that ends at 10, must hold the last key and not run on. With a half weight the blended local matrix must differ from both the bind matrix and the keyed matrix. Its translation must stay (0, 5, 0).

For the tests I will add a small `MatricesNear` helper. I will also add a fixture with a root and a child. The child has a bind quaternion turning it 0.7 about y, and two quaternion keys that go from identity to `angle` about z. To check the expected result I build a copy of the child with the quaternion swapped in and run `FrameLocalMatrix` on it, then multiply by the root's world matrix. For the half-weight case I take the parent back out of the child's world matrix. The root is rigid, a rotation plus a translation, so its inverse is the transposed 3×3 block with a matching translation, and no general inverse is needed. The file needs `<cmath>` for `sin`, `cos` and `fabs`.

Beyond the test file, the posing code has to change so it reads quaternion keys and blends them in quaternion space. It may also need helpers to go from Euler angles to a quaternion and from a quaternion to a matrix. I should check whether those already exist next to `FrameLocalMatrix`.